The message-type masks at the top of this diagram-writing file are hard-coded hex numbers (0x30, 0xF00, 0xFC0). They should be written in terms of the project's named message categories, so they stay correct and readable if those categories change.

The anonymous namespace defines three M_type masks as raw hex: kError for a diagram asked for but not written, kMess for the name of the written diagram, and kQuiet for warnings and messages that are silenced during the name look-up. The comments state intent, but the numbers only work if they happen to match the bit layout used by the messaging code. If that layout shifts, these silently point at the wrong categories. I can't assume the named MESS_ERROR, MESS_MESS and MESS_WARN constants carry exactly 0x30, 0xF00 and the 0xC0 part of 0xFC0. I need to check their definitions, because building kQuiet as MESS_WARN | MESS_MESS only keeps today's behaviour if the values line up.

I prefer composing kQuiet from the two named flags over adding yet another named constant. That way it reads directly as "warn and mess". The constexpr M_type types stay as they are, so call sites need no change. A test could pin down that kError, kMess and kQuiet equal the expected category combinations, and that a message raised during the name look-up is still suppressed.